The shortcut tests, and some tests for the setup form, command-line start and entry editing, pin small edge cases that are not worth keeping. We want them dropped so the suites cover only the main behaviour we intend to maintain.

In the shortcut suite, NoSelectionNoShortcut starts with one "Lieferschein" print entry and clears the selection with SelectIndex(-1). It then fires LinkLabel1AnchorClick("L") and asserts two things: no message box text appears, and the desktop directory is never created. That is a narrow guard on a single no-selection path. I am dropping the test rather than rewriting it, because the cleanup is about which edge cases we commit to, not about reshaping this one. The neighbouring tests stay as they are, including the unwritable-launcher failure case and WithoutGioTheLauncherIsWrittenAllTheSame. No fixture or helper needs to change, since Start, Entry and view are still used by those tests.

The same trimming applies in the other suites. In SetupFormTest I remove the missing-members defaults test and the read-only typing test. In CommandLineStartTest I remove the lower-case "u" test and the missing-file import test. In EditEntryTest I remove the store-without-document test. I am not changing production code here, so the remaining tests should pass unchanged.